The app is gaining transcripts taken from subtitle tracks embedded in lesson videos, but the test support cannot exercise that yet. It offers no way to build a real video that carries a subtitle track with a given codec and language. Resetting the store between tests also leaves behind transcript rows and the extracted track files in the data folder, so state leaks from one test into the next. Tests need both: videos with embedded subtitles, and a truly clean store.

The test helper `fresh_store` empties a fixed set of tables and clears the thumbnails folder. The store is now growing transcript tables, among them `transcript_lines` and `transcript_sources`, and a `transcripts_dir` under the data folder that holds subtitle tracks taken out of video files. Neither is reset today. Any test that extracts a track would leave rows and files behind, and a later test could see a transcript it never made. I am adding those two tables to the delete loop. The transcripts folder gets `fs::remove_all` rather than the per-entry loop used for thumbnails, because it may hold nested content. Errors are ignored, which covers the case where the folder was never created.

For inputs, `make_video` already produces a short H.264/AAC file with ffmpeg. I don't want to duplicate that pipeline, so `make_video_with_subtitles` first builds a plain video with `make_video` inside a `TempDir` and writes the SRT text beside it. A second ffmpeg run then muxes the two, copying video and audio and encoding the subtitle stream with the requested codec. The codec is "srt" for .mkv; the header notes that .mp4 needs "mov_text". The run tags the first subtitle stream with the language. It creates the parent directory of the target, since tests may place videos inside course folders. It keeps the same 60-second timeout and the same error message shape. I pass `-nostdin` so ffmpeg cannot wait on input.

Tests built on this should check two things. Extraction has to pick up the track's text and language in both containers. After `fresh_store`, no transcript rows and no transcripts folder should remain.